The routine that resolves programs under the Windows system directory glues paths together with a hard-coded backslash. It should follow the same joining rules the installer paths already use, so that a directory ending in a separator never produces a doubled one.

Today `path_join` is declared in the installer's header next to `PUBLISHER`, `APP_EXE` and `install_dir()`. Its table test sits in this test file beside the environment-variable helpers. Meanwhile `system_program` in the platform layer does `dir + "\\" + relative_path`. That doubles the separator when `dir` already ends in a slash or backslash, and it ignores the bare-drive rule. I could include the installer header from platform code, but that would pull product constants into a low-level module. Copying the trailing-slash check would let the two rules drift apart.

So I'll give `path_join` its own small header that platform code can include, and call it from `system_program`. The fallback `"C:\\Windows\\System32"` still joins normally. The table test moves with the function, probably into a test file for the new module, and stays exactly as it is. It should still cover the empty path, both trailing separators, single-letter drives `"C:"` and `"z:"` with no backslash added, the non-drives `"1:"` and `"CC:"`, and `"."`. Callers of the old header probably need the new include; I still need to check that.